The game has no music. Only sound effects play, so the title menu and the levels feel empty. I want one looping tune over the title menu and another during a level, each loaded at startup along with the other assets.

Loading must still feel smooth. A tune is far longer than any effect, and decoding it in one go would stall the spinning loading screen. A window resize already triggers a reload, and that reload should stay as quick as it is today. A tune file that is missing or unreadable must never leave loading stuck.

Right now `p_Loader` walks `kLoaderSteps` one entry per update. Each entry loads an optional sound, an image or the font, and another optional sound, and the static assert pins the table at 28 steps plus a finishing update. `RunLoaderStep` returns nothing, so `p_Loader` always advances `m_loadStep`. That fits because every step fits comfortably in one update. A tune breaks this. By the estimate I am writing into the new comment, decoding about 45 s of stereo Vorbis whole costs 100 to 200 ms, which freezes the turning loading screen for several frames.

The audio layer now offers incremental loading. `nx_audio_StartLoadingSound` returns null when the file cannot be read. `nx_audio_ContinueLoadingSound` decodes at least the requested number of frames, and `nx_audio_SoundLoading` reports whether decoding is still under way. So I extend `LoaderStep` with a `tune` field that defaults to `kNoTune`, which leaves all 28 existing entries untouched, and I append one step for `kTuneTitle` and one for `kTunePlay`. `RunLoaderStep` starts returning whether the step is finished. A tune step decodes a slice of `kTuneFramesPerUpdate` frames, 4 s at 44.1 kHz, which the comment puts at roughly 10 to 15 ms. It reports done only once the sound is no longer loading, and `p_Loader` advances only on done. I considered a separate loading phase after the table, or a background thread. Reusing the step table keeps the one-step-per-update rhythm and the existing finishing update, and nothing else has to learn about loading.

Failure cases must not stall the loader. If the file cannot be opened, I store a plain `c_Sound` without a sample in the slot. That slot is non-null and not loading, so `TuneDone` is true and later plays are silent, because a sound without a sample plays nothing. If decoding fails partway, the audio layer clears `m_sample`, and that also counts as done. Storing the empty sound rather than null matters because a null slot would make every reload try the file again.

Tunes don't depend on window size, so a resize shouldn't decode them again. At the top of `p_Loader` I skip forward over any step whose tune is already done. If those are the last steps, `m_loadStep` runs past `kLoaderStepCount` and falls into the else branch, which sets it to 0. A reload then takes exactly as many updates as it did before music existed. The jingle check on `kJingleStep` is untouched and still fires only once.

Several other places have to change. `ids.h` gets the tune ids, and `c_MyApp` gets `m_tunes`, allocated in `m_new` and marked in `mark()`. `p_StopTune` moves out of this file into a new `music.cpp`, alongside `p_PlayTune` and `p_UpdateMusic`. `p_OnUpdate` calls `p_UpdateMusic` every update, and `p_OnSuspend` calls it so that a level suspended mid-play comes back with its tune held. The header comment of this file now mentions tunes.

The tests should pin down the following. The tune steps take several updates each, and the loading screen keeps updating meanwhile. The title tune loops on the music channel once the menu shows. A reload after a resize finishes in the same number of updates as a plain asset reload and does not decode again. A missing tune file still lets loading finish, with a silent channel. The fixture needs a `music()` helper that reads the fake OpenAL source on `kMusicChannel`. Because tune samples now outlive a single test, each test must collect earlier games' garbage before its fresh fake hands out buffer names again.